When a key in the configuration file contains a control character such as a newline, the likely-mistake description that echoes it splits the log line and the reply in two. Control characters in the message should appear as JSON-style escapes so each description stays on one line.

Describe currently formats the quoted entry and the raw mistake.Message with fmt::format. The message quotes keys taken straight from the user's document, so any byte below 0x20 or the DEL byte 0x7F goes out verbatim. A newline or carriage return then breaks the log line and the reply. The entry is already passed through Quoted, which probably handles its own escaping, but the message gets no such treatment. That helper still needs a look.

I'll escape the message in Describe itself rather than in FindLikelyMistakes. The messages stay as they are for any other consumer, and the fix lives at the one place text is rendered. I'll walk the bytes, cast each to unsigned char so high UTF-8 bytes aren't taken as negative and escaped, and write control bytes as \u followed by four lowercase hex digits, the form JSON uses. A test should pin a key containing "\n" rendering as \u000a, a tab as \u0009, 0x7F as \u007f, and non-ASCII UTF-8 passing through unchanged.